When a dialog test suite runs with handler timing on, the report of longest handlers says only which message took how long, such as "Command 1002". It does not say which test ran that handler, so finding the slow case means guessing or rerunning tests one at a time. The report also cannot say how many handlers were timed in total. Each recorded slow handler should carry the name of the test that ran it, and the total count of measured handlers should be available for the summary.

Right now `HandlerRecords::Add` takes a `HandlerTime` that has only the message label and the time spent. It pushes the entry into `longest` and sorts that in descending order of `spent`. Nothing keeps a count. `Deliver` builds the entry from `MessageLabel(message)` and the measured time, with the frame's excluded time taken off. The record is process-wide, which is why `LongestHandlers` is static. For that reason I don't want each surface to know its test's name. Instead I'll have the tests' main register a callback through a static `NameHandlersBy`, which the records keep. `Add` calls it under the lock to fill the new `where` field. A callback is better than a stored string because it reads whatever test is running at that moment, and the test framework is the one that knows that.

The records also gain a `measured` counter, bumped on every `Add`, and a static `MeasuredHandlers` to read it under the same mutex. When no callback is set, `where` stays empty. That is why `Deliver` now brace-initialises the third field as empty. The setter and reader take the mutex too, since `Add` may run from other threads. The callback runs while the lock is held, so it must not call back into these statics. Tests should check that the count rises by one per measured handler, that `LongestHandlers` entries carry the name the callback gave when they were recorded, and that the name is empty when no callback is set. The tests' main probably still needs updating to register the callback.